The PDF writer tests that need qpdf or pdftotext quietly skip when those programs are missing, even on the CI machines where they are supposed to be installed. A broken CI image would go unnoticed. Outside CI, skipping is still fine. Beyond that, nothing checks what a reader actually extracts from a written PDF: plain words rather than ligature glyphs, tab leaders, tab stops, form check boxes and DATE fields. Nothing checks the file mode of the output either, and the PDF used to come out readable by its owner only. All of these should be covered.

Today two tests check for their tools inline. `QpdfAcceptsTheFileAndTextComesInReadingOrder` checks for qpdf and pdftotext together, and `ParagraphCutByPagesKeepsEachLineOnce` checks for pdftotext. Each calls `GTEST_SKIP()` when `QStandardPaths::findExecutable` comes back empty. Skipping on a developer's machine is reasonable. In CI, though, the tools are part of the set-up, so a missing one means the environment is broken, and a skip hides that. I want CI to fail instead. I'll use the `CI` environment variable being "true" as the signal.

`GTEST_SKIP` and `FAIL` both work by returning from the current function. A helper function would only return from itself, and the test would carry on. So the check has to be a macro that expands inside the test body, wrapped in do/while(false) so it behaves as one statement after an `if`. `FAIL()` returns before the skip is reached, so the two branches don't interfere. The message builds on `name " is missing"`, which only compiles for a string literal. That's fine, because every call site passes one. Checking each program separately also makes the message name the program that is actually missing, instead of "qpdf or pdftotext".

The extraction cases fit a parameterised test. Each case gives a name, an RTF body and a regular expression that the `pdftotext -layout` output must match. The body is wrapped in a fixed header with Times New Roman, a letter-size page and one-inch margins.

The cases cover:
- ligatures: a search for "fluffy office fittings" must find the plain letters;
- dot and hyphen leaders on right and left tab stops;
- tab stops given twice and out of order;
- centre and right stops, with the right stop at the right margin, where the text must stay on its line;
- three check boxes that test how `\ffres` and `\ffdefres` interact, with 25 deferring to the default;
- DATE fields with no picture, with a picture, and with the escaped slashes an office suite writes.

The patterns allow an optional space and a minimum run of leader characters rather than exact counts. The exact count depends on font metrics, and I don't want the test to be that fragile.

For the dates to be stable, the layout gets `PageFieldValues` with a fixed date, 15 December 2026, and `QLocale::c()`. The expected "12/15/2026" should hold for that locale, but I still need to check how the field code treats it. I'll write the PDF before calling the tool check, so the writing path runs even on machines that skip extraction. `waitForFinished(30000)` goes under an `ASSERT` so a hung tool fails the test instead of stalling it. Test names come from the case names, so a failure says which feature regressed.

The mode test comes from the writer now going through `QSaveFile`. Before, it renamed a temporary file over the target and kept that file's owner-only mode. The test creates an empty file with `QFile` in the same directory, which gives the mode the umask allows, and expects a freshly written PDF to match it. It then sets a group-writable, world-readable mode, writes again, and expects that mode to survive the replace. Qt reports the current user's access through the User bits separately from the Owner bits, so I mask out `ReadUser`, `WriteUser` and `ExeUser` before comparing against the Owner/Group/Other set. The new includes `QDate` and `QLocale` are needed for the field values.